The leftovers test that checks a module's thread windows are closed wraps a two-line gtest assertion in an unbraced `if` that only runs on 64-bit builds. That form can draw ambiguous-else or misleading-indentation warnings and is easy to misread. The test should say the same thing in a clearer form.

In WindowsOnAModulesOwnThreadsAreClosedBeforeItGoes, the check on thread_windows_thousand sits under `if (sizeof(void*) == 8)` with no braces. Its body is a single EXPECT_EQ spread over two lines. gtest's EXPECT macros probably expand to an if/else of their own, so some compilers can flag an ambiguous else here. The indentation also makes it hard to see at a glance where the conditional body ends. If the project builds tests with strict warnings, this is worth cleaning up.

I only need to put braces around that body. Folding the condition into the assertion or using a gtest skip would change how the test reads and reports, and that is not needed here. The behaviour stays the same: 64-bit builds still expect exactly one "now closed: 1000" line, and 32-bit builds still skip the check, as the comment about the slow emulator explains. The single-window and stubborn-window checks around it stay as they are, and no other assertion changes.